An index build is meant to stay within its memory budget, kBuildBytes or a caller's share of it. Today that budget only covers sorting memory. Write buffers are fixed at a megabyte each and are not counted, nor are record chunks and key blocks. The budget should cover everything a build holds so that concurrent rebuilds stay bounded.

Today NtxBuilder takes only `run_bytes`. The tree writer always buffers through a fixed 1 MiB `kFlush`, whatever the index size or the caller's budget. A several-index build runs one lane per index, each with its own builder, so those unbudgeted megabytes add up on top of the sorting memory. I want the write buffer to be a constructor parameter with a modest default of 256 KiB, `kWriteBytes`, kept outside `run_bytes`. That lets the caller carve it from the total instead of hiding a constant inside the writer. Merge read buffers stay within `run_bytes`, and the header comment should say so.

`write_tree` gets a `flush` argument. I clamp it to at least one page and at most the tree's total pages times kPage, so small indexes don't reserve more than they write. WorkArea::build and BuildLane pass the value through. Tests should check that a tiny write size (below one page) still yields an identical index.